Today the file status the program reads only says whether an entry exists, what kind it is, how big it is and which volume and index identify it. It cannot tell when the file was last written or what its permissions are. Comparing files and restoring them faithfully needs both, on Windows as well as POSIX. The Windows helpers also sit in the global namespace and should move into the project's own.

On Windows, IdentityOf fills TWin32Identity from the handle: size, volume serial, file index and attributes. It drops the last-write time, so StatusOfHandle cannot report one. I am adding a ModifiedTime field to TWin32Identity. It holds ftLastWriteTime packed into a signed 64-bit count of 100 ns steps. I leave it in the system's native unit rather than converting to nanoseconds or Unix time. The status field is documented as usable only for comparing with another such time, and converting risks overflow and rounding while gaining nothing for a plain comparison. Windows has no POSIX permission bits, so StatusOfHandle can only derive Mode from FILE_ATTRIBUTE_READONLY, as 0444 or 0666.

Every declaration and definition here also goes inside namespace zweifisch, matching the other file-system headers, so callers need a look to see that they still resolve. A test should check that a file rewritten later compares newer, and that a read-only file reports 0444.